The PDF generation benchmark silences the report writer's console output by swapping out the global std::cout buffer for the whole timed loop, then restoring it. That is fragile: if the loop exits early or throws, the results reporter loses stdout. It also silences unrelated output. The benchmark should quiet only the writer's console line and leave std::cout alone.

Right now GeneratePdfEndToEnd saves std::cout's streambuf, replaces it with nullptr before the timing loop, and afterwards calls clear() and puts the buffer back so the benchmark reporter can print. Anything between those two points that leaves the function early, such as an exception out of dispatch_now or the file calls, skips the restore, and the reporter then writes into a stream with no buffer. The swap also mutes every other writer to std::cout, not just the report writer. Since the NoWindows application object already implements overridable hooks for the app interface, the cleaner route is to let it supply the console stream itself: console() returns a member std::ostream built on a null buffer, and diagnostics() returns std::cerr.

The discard stream has to be mutable because console() is const and hands out a non-const reference. A null-buffered ostream has badbit set from construction, so writes do nothing, which is fine because nobody reads its state. This probably relies on console() and diagnostics() being virtual in the app interface and on the writer routing through them instead of std::cout; that still needs a look. A check should confirm benchmark output still appears and the bytes counter is reported.